When a GIF frame keeps some pixels from the previous frame, the encoder tries the "Clear" way of writing them, but it always starts the LZW codes as wide as the largest index among all pixels, including the ones written as the clear index. The Clear encoding then comes out bigger than it needs to be. The code width should depend only on the pixels that actually change, so frames get smaller.

Right now I compute `largest` over every entry of `m_pixels`, plus the clear index when `keep` is set. From that I derive `m_codeBits` and pass the same width to all three `m_lzw.encode` attempts: Own, Clear and Matching. With the Clear choice, pixels marked in `m_free` are written as `clear`, so their stored values never reach the stream. A high index sitting in an unchanged pixel still widens every code for that attempt. I want a second maximum, `largestChanged`. It starts at the same value as `largest`, so it always covers the clear index, and it only takes in pixels where `m_free[i]` is false. The Clear attempt gets a width from that value, while Own and Matching keep the width from `largest`, since they may emit the free pixels' own values.

The width loop now runs up to three times, so I pull it into a small local lambda instead of duplicating it. Because widths now differ between attempts, `m_codeBits` has to follow whichever encoding wins. Otherwise the minimum code size written for the frame would not match the data, so I update it together with `best`. Edge cases: a frame where every pixel is free falls back to the clear index's width, with a floor of 1 bit. A test should cover a frame whose unchanged pixels hold high indices and whose changed pixels are low. It should check that the Clear encoding is picked with the narrower width and that the result decodes back to the right image.